The voice renders many modules per block, and each one currently raises and lowers its own render flag. That is a pair of atomic writes per module per block. The voice should be able to guard all of its children at once. A child's disable() must still wait until that child is out of the audio thread, even when only the group's guard is up.

Right now the audio-thread contract is per module: a caller brackets a run with beginRender()/endRender(), and disable() clears enabled and then spins while rendering is set. MorvaTone_c::render goes through runModule for every module, so each module pays for its own bracket on every block. I want the group to hold a single guard for the whole render. I'll keep a sequentially consistent atomic on PartGroup_c with begin/end calls, and the voice will raise it before sumModulations and drop it after renderAudio. Inside that window, runModule only checks isEnabled().

The other side of the contract is disable(). After clearing enabled, it also has to wait while the parent's guard is raised. The ordering argument is the same as for the per-child flag: disable clears enabled before it reads either flag, and the renderer raises its flag before it reads enabled. With seq_cst, one of them always sees the other. Children without a parent skip that check. Dropping per-child flags entirely for groups would break callers that still bracket individual modules, so both paths stay. The test I want raises the group guard and checks that a child's disable() blocks. It should return only after endChildRender, and the child should then be disabled.